The DropFour and RowOfFive window tests each define their own identical SameDraw, a random source that returns one fixed draw every time. The two copies can drift apart. One shared copy is wanted in the test support helpers, where ScriptedRandom already lives, so any game test can use it.

Today the DropFour window test has a file-local SameDraw class that derives from app::Random and returns draw_ from next(). Its comment also says why the test picks 0.99: at "Easiest" the computer then always drops into column 7. The RowOfFive test declares the same class again. ScriptedRandom already sits in the testing_support header, so that is the natural home for SameDraw. I will define it there, next to ScriptedRandom, under the name SameDraw and with the same constructor, so the existing uses such as SameDraw column7(0.99) still compile. A more general helper would change nothing, because both tests only need a constant draw.

In this file I delete the local class and add a using testing_support::SameDraw alongside the ScriptedRandom one. The note about column 7 is specific to this test, so it moves to a trailing comment on the column7 declaration. The RowOfFive test gets the same treatment. This is a pure move, so no new test is needed. The existing DropFour and RowOfFive tests should still build and pass, and I need to check that no other test file defines a clashing SameDraw in its anonymous namespace.